The SQLDriversW and SQLDrivers calls in ListOdbcDrivers do not match the formatting the rest of the project now follows, which appears to allow longer lines. This causes noise whenever the formatter runs over the file. The wanted outcome is that these calls are laid out the way the formatter would lay them out, with no change to how drivers are listed.

In ListOdbcDrivers, the Windows path calls SQLDriversW and the other path calls SQLDrivers. Both are wrapped at a narrower column than the project's current style seems to use. The Windows call puts `SQLDriversW(` right after the `=` and starts `env, direction, ...` on the next line. On the other path, `attributes` is pushed down to the continuation line. A formatter configured for a wider limit would group the arguments differently, so the file drifts whenever anyone reformats it. I am only re-wrapping these two statements. The arguments, the casts, the `std::size` and `sizeof` buffer lengths, the `SQL_SUCCEEDED` check and the push into `lists.Drivers` all stay exactly as they are.

Rather than hand-tune the breaks, I'll match what the formatter produces. Otherwise the next automatic run would undo my version. I should check whether other statements in the file, or in sibling files, also need re-wrapping under the same settings. I should also confirm that the formatter configuration itself is what changed. No new test is needed because behaviour is identical. A build on both platforms and the existing driver-listing tests, if there are any, are enough.